When the command line scans, the per-person conditions are tested on each batch of the store while it is read, and the scan then reuses those results as if they covered every person. When the last batches are found only after the whole store is read, that batch testing holds up the scan. The scan should accept results that cover only the first persons, test the remaining ones itself alongside its other work, and still find exactly the same persons.

Today ScanAddressBook::scan takes an optional pointer to a vector of per-test person lists. When it is given, the scan copies it into found and assumes it covers the whole snapshot. Only when it is absent does it queue a task that runs personsMeetingEach over everything. The reader's callback runs on the batch thread, and batches found after allRead keep that thread busy, delaying the scan. The reader is being changed to skip the callback for those late batches. Once that happens, what was tested beforehand covers only a prefix, so the scan has to know where that prefix ends.

So the parameter becomes a small struct that holds the found lists and upTo, the end of the tested range [0, upTo). The scan starts found from the given lists, or from one empty list per test. If from is less than snapshot.size(), it queues addPersonsMeetingEach over [from, size) into found. That work then runs in parallel with the shared-email and duplicate tasks. I'll check that addPersonsMeetingEach appends in index order, so the lists stay sorted the same way they would be from a single pass. Edge cases: nothing tested (upTo 0), everything tested (upTo equals size, so no task is queued), and no pointer at all. runScan has to set upTo in its callback. The test should stop batch testing after the first batch and check that a scan over this partial prefix finds the same persons as a scan given results for every person.